Some steps move many words over the serial bus rather than one: read-all and verify read every entry back, while set and level send the packed image to the chosen channels. Today the command table gives no way to tell these steps apart from single-word ones like write and read, so they get the same treatment. They should be marked as whole-image transfer steps so the code that runs them can handle them accordingly.

Each entry in kCommands gives a name, a StepKind, an argument count, usage and help text, a reader and a step function. After those come a category (kStep) and a bool; most entries leave both at their defaults, and get sets the bool to false. Nothing in an entry says whether the step is a whole-image transfer. The four steps that do one are read-all (which has a --fast batched mode), verify (a fast read of every entry), set (packed and sent to the channels the way the panel's rings do) and level (its code is computed and the image is sent). The fix is one more trailing member in Command, defaulting to false, so that all other entries, write and read among them, stay as they are.

Guessing the property from StepKind in the code that runs the steps would be possible, but it would put a second list of kinds somewhere else, away from the table where every other per-command property lives. Because the new field comes after the existing defaulted ones, these four entries also have to write out kStep and true, and those must match the current defaults so nothing else about them changes. The Command definition needs the new member and its default, and the runner needs a look to decide how it uses the mark. A test should check that exactly read-all, verify, set and level carry it, and that get still has its bool set to false.